The one-line JSON records (the runner's state, the drill history) can only hold flat objects today. The reader refuses any member whose value is an array or an object, and the writer cannot produce arrays. That blocks storing played rounds as a proper array of objects. It also means a line written by a later version that adds a nested value is rejected outright instead of having that key passed over. I want records with nested arrays and objects to be written and read back. Nested values should be fully checked and stay bounded in depth, so malformed or hostile lines are still refused.

Right now `FlatReader::read` walks a single object. For anything that is not a string, `value` just scans forward until it hits ',', '}' or a space, and then classifies what it collected. An array or object value therefore gets chopped at its first comma or brace, and the line fails. On the writer side, `JsonWriter` has `open`, `close`, `key` and `object`, but no way to write arrays. `open` always starts a fresh `{` and never puts a comma in front of it, so it cannot write one object after another inside an array. The need is concrete. The history wants to write `rounds_played` as an array of round objects and read it back, and a line from a later layout has to tolerate keys whose values have any shape.

I don't want to build a tree of values and have every caller walk it. The existing callback style suits the record readers, which take member by member. So the plan is to keep reading one level at a time. For a nested value, the reader checks it all the way to its matching close, then passes its exact source text to the callback with `JsonKind::array` or `JsonKind::object`. A caller that cares reads that text again with `read_json_array` or `read_json_object`, and a caller that doesn't just ignores it. I also reject a cheaper option: skipping a nested value by counting brackets. Brackets can appear inside strings, and that approach would accept garbage inside a value we never look at. The member loop and the element loop become templates over a per-item callback, so the top level and the nested checks use the same code. The nested check calls `value` recursively with the depth increased by one. Only depth 1 copies text out, so inner values are not copied over and over.

The scalar scan has to change as well. With ']' now a terminator, and with tabs and other blanks possible, scanning "until a delimiter" is the wrong rule. Instead I scan while the characters belong to numbers and literals (digits, letters, '-', '+', '.') and leave the rest to the caller's punctuation checks. That means "[1 2]" fails when the comma is expected. Depth is capped by `max_json_depth` (32), so deep nesting is refused rather than recursing without limit. The top-level object also has to confirm that nothing but blanks comes after it, which `at_end` handles.

For the writer, `open` writes a ',' first when `first_` is false, so consecutive elements in an array are separated. `object(name)` can't use `open` anymore, because `key` already handles the comma, so it writes '{' directly. `array(name)` writes the key and '[', and `close_array` writes ']' and clears `first_` so that a following member gets its comma. `clear` also has to reset `first_`, or a reused writer would start its next line with a comma. I still need to check that `first_` starts out true and that `close` leaves it false.

The `read_flat_json` callers need to move to `read_json_object`. The history reader needs a `rounds_played` branch and must pass over unreadable rounds from later formats. The header comment and the `JsonKind` enum gain `array` and `object`.

Tests should cover the following. Nested arrays and objects come back exactly as written, including inner spacing and empty `[]` and `{ }`. Brackets inside a string stay plain text. Malformed nesting is refused: trailing commas, mismatched closers, a key without a value, non-string keys, bad escapes, and elements with no comma between them. Nesting past the depth limit is refused. A writer's arrays of objects read back element by element.